The over-pressure result view has two problems. Its release row shows the raw "True"/"False" in the value column instead of a translated word saying whether the monitor released the pressure. A long measurement name such as "Monitor Release Pressure" is also cut off in the name column. The operator should see "Released" or "Not released" in their own language and every name in full.

In XResultView::showMeasurement, a yes/no measurement with a nonzero status gets CMeasurement::YesNoText(value) as its text. That is the literal "True" or "False", which means nothing to an operator. The only yes/no measurement this view shows is whether the monitor released the pressure, so I map "True" to a Released string and anything else to Not released. Both go through ostrel::tr4410 with numbered translation keys, like the other texts in the plugin. I compare against YesNoText's output rather than reading the Variant directly, which keeps one definition of truthiness. That assumes YesNoText returns "True" exactly, and the existing test expectations of "True"/"False" suggest it does.

For the name column, when a row is first created I measure row->text(0) with the list's fontMetrics and add a margin for the item's own padding. I only widen column 0 when it is narrower than that, never shrink it, so the configured column width stays the floor and later rows can't make it narrower. I prefer this to resizeColumnToContents, which could also shrink the column and would rescan every row. The over-pressure test should then expect "Released"/"Not released" across repeated replies and check that column 0 is wider than the advance of "Monitor Release Pressure".